The source files do not follow one consistent layout. Line wrapping, comment alignment, access-specifier indentation and single-statement if/else bodies vary from file to file. Bring the code in line with the project's formatter settings so layout stops showing up as noise in reviews and history.

In Word::fromBytes the expression that packs four bytes into a little-endian uint32_t is broken after the first shift term. The formatter, with its wider column limit, fits three terms on the first line and moves only the byte-3 term to the continuation line. Across the project the same pass does several other things. It wraps long calls and declarations such as DOQCON and SCRNTXT at the limit. It puts if/else bodies on their own lines, realigns trailing comments, collapses the empty MapBackgroundPlaceholderCalls struct onto one line, and indents "protected:" in the test fixture.

I am running the formatter rather than editing by hand, so the layout comes out the same in every file. This is whitespace only. The casts, shift amounts and byte order in fromBytes stay as they are, so Word values must not change. The existing tests that compare Word codes such as " 700" or "OMGA" should pass unchanged, and nothing new needs testing beyond a clean build.